The allocation-free tests first check that the allocation counter works by allocating through `delete new int(1)`. The compiler may elide that new-expression, and then the sanity check fails for reasons unrelated to rendering. The check needs an allocation that always reaches the counting `operator new`.

The header has a namespace `allocation_counter` with the `note()` helper and the atomic `allocations` count. It also replaces the global `operator new` and `operator delete` so that every allocation is counted while counting is on. The tests use `delete new int(1)` to prove the counter sees something before they assert zero allocations. Since C++14 a compiler may merge or drop allocations made by new-expressions, so at higher optimisation levels the pair can vanish and `ASSERT_GT` fails.

A direct call to `::operator new` is not a new-expression, so it may not be elided. I plan to add `probe()`, which does `::operator delete(::operator new(8))`. I'll declare it inside the namespace and define it `inline` after the replacement operators. That should let it resolve to the counting operators, which probably matters for header-only use. Both call sites need updating: the channel render test, and the sink test's foreign thread. Each test should still pin that the count is greater than zero after the probe runs.